Several test files each carry their own copy of the same helpers. One copy lowers the process's file-size limit so that writes fail as on a full disk. Another lists what a folder holds, so a test can compare it before and after a step. The copies have already drifted: some are fixed at 100 bytes, some take a size, and the comments differ. A fix to one copy will not reach the others. Tests should share one version of each helper, and every test should behave exactly as it does today.

This fault test file defines a local `FileSizeLimit` in its anonymous namespace. Its constructor ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE` and lowers `rlim_cur` to the byte count it is given. Its destructor restores the saved limit. The tests use it to make `Append`, `Update` and `WriteFileInBlocks` fail part way. The limits are 10 bytes (room for half a record), 6, 2, and `3 << 20` for the block export. Two other test files carry the same idea as `DiscoPieno`, with the limit fixed at 100. Two shell test files also each define `Leggi` and `Contenuto`, and one of them defines `Cambiati` as well. The bodies are the same and only the comments differ.

Nothing here is broken yet. The cost is three copies of one rlimit dance. Ignoring `SIGXFSZ` is the detail that turns an over-limit write from a killed process into a write that fails. If one copy ever drops it or restores the limit wrongly, the whole test binary goes down or later tests run under a tiny limit. One definition in a shared support header, in namespace `ts`, removes that risk. The folder-listing helpers go into a second shared header for the same reason.

The sized form of this file's class is the one to keep, because the fixed 100 of `DiscoPieno` cannot serve these tests. Callers of `DiscoPieno` become `ts::FileSizeLimit(100)`, so their limit stays 100. One planner test keeps the limit alive through a `std::make_shared` and releases it from a returned lambda. The shared type therefore has to be constructible through `make_shared` with one argument, and its destructor must run when the last pointer drops. `DiscoPieno` in the planner test deleted its copy operations, and this file's class did not. I would keep copying deleted in the shared one: a copy would restore the old limit twice, at different moments. No caller here copies it, so that costs nothing.

In this file every use becomes `ts::FileSizeLimit`, with the same arguments and the same scopes. The `Update` loop builds the limit before its `continue`, so the limit still ends whenever an iteration leaves that `else` block. The block-export test passes `3 << 20`, which must convert to the shared constructor's parameter type without narrowing trouble. I should check whether this file still needs the signal and resource headers once the class is gone, and leave its include of `TempFolder.h` alone. I also need the build to pick up the new `tests/support` header path, as it already does for the other support headers.

For the shell files, `using ts::Leggi`, `ts::Contenuto` and, where used, `ts::Cambiati` keep the call sites unchanged. The shared `Leggi` takes a `std::filesystem::path`, as both copies did. `Contenuto` still cuts each name by `folder.size()`, so callers that pass a folder with or without a trailing slash get the same keys as before. All helpers in the headers are `inline`, because several test files in one binary will include them.

No new behaviour needs a new test. The existing fault tests already pin the outcome. A write past the limit throws `FileError` and leaves the file as it was. A failed first save leaves no file behind. The disk-full message is shown with the window kept. Those tests must pass unchanged. The one thing worth watching is that a test running after them is not left under a lowered limit. The tests that write large exports after the fault suites would show that at once.